When Velmora Connect rewrites an existing file to put a secret into it, such as an API token, the file keeps its group and other permission bits. A world-readable settings file therefore stays world-readable with the token inside. Secret-bearing files should keep only their owner's bits, and the new content should never be briefly readable by anyone else.

Today write_file_keep_mode stats the target and keeps its mode masked with 07777. It writes the bytes to a temporary file next to the target, created with 0666 before the umask. It then chmods the temporary file to the kept mode and renames it over the target. If the stat fails, it falls back to write_private_atomic. That suits files like .bashrc or env.sh, but a secret written over a 0644 file lands at 0644. Under a permissive umask the temporary file can also be group- or world-readable before the chmod. I'll move the body into an internal helper that takes the bits to keep and the creation mode, so the generic write and the secret write share the same temp, chmod and rename path instead of duplicating it. The secret variant keeps 07700 and creates the temporary file at 0600.

The test should run under umask 0 and cover 0644 becoming 0600, 0755 becoming 0700, 0666 becoming 0600, and 0400 staying 0400 (a read-only owner is kept). It should also confirm that no temporary file is left behind. A missing target still goes through the private write, so the existing missing-target case should include the new function. Callers that write tokens still need switching over, and the header needs a declaration.